Every intercepted facade call goes through the battle's OnCall path, and that path costs more than it should. Looking up a method's answer rules, its behaviour and its table entry each means a hash lookup. The default behaviour rebuilds the method name as a string and scans it to decide whether the method registers, creates or returns an unsigned id. A small vector is allocated on the heap for each answered call. Missions make a great many calls, so this per-call overhead adds up. The call path should be cheaper, and what every call records and answers must stay exactly the same.

Today each call reaching Battle::OnCall does a find in the m_Behaviours unordered_map, then a find in m_Answers. If rules exist, it allocates a std::vector<bool> sized to args.count to track which out-parameters are already set. When no behaviour is installed, DefaultBehaviour calls FindMethod, which is another hash lookup in the method table. It then copies info->name into a std::string. It checks rfind("Register", 0) and find("Create"), and it runs strcmp on the result type against "unsigned int". None of that depends on the call itself. It depends only on the method, and the method table never changes after it is built.

So I want to do that classification once, when the table is built. MethodInfo gets three flags: arms, creates and returnsU32. Table::Add computes them with the same tests the default behaviour uses now: the "Register" prefix, "Create" appearing anywhere in the name, and a result that is exactly "unsigned int". DefaultBehaviour then just reads the flags and passes info->name straight to Arm and KindOf. There is one small behavioural point. An unknown method used to fall through with an empty name and return a default Value, because no branch could match. Returning Value() straight away when info is null gives the same result, with less work.

For the lookups, method ids are small dense integers, so plain vectors indexed by id fit better than hash maps. That applies to the table's byId and to the battle's m_Answers and m_Behaviours. I considered keeping the maps and only caching the classification. But the lookups happen on every call, and a bounds check plus an index is both cheaper and simpler. AnswerFor, AnswerOut and SetBehaviour grow their vector to id + 1 when needed. ClearAnswers can no longer erase an entry, so it clears the rule list for ids already in range. OnCall then has to treat an empty rule list as "no answers". It must also treat a default-constructed, empty Behaviour in a grown slot as "no behaviour", so it tests the std::function before calling it. An index past the end falls back to the default behaviour, and so does a negative method cast to size_t, because it lands far past any size.

FindMethod over a vector needs a way to spot slots that Add never filled. Those must read as id -1, so I need to check that MethodInfo's default id really is -1. If it is not, FindMethod would hand back blank entries instead of nullptr. FindMethod also has to reject negative ids before indexing.

The out-parameter tracker becomes a fixed bool array of ArgPack::kMax, which removes the allocation. It used to be sized by args.count, so I still need to check that the later code bounds rule->outIndex by args.count rather than relying on the old vector's size. Otherwise an out-of-range index would now read past the used slots, or past the array.

Tests should pin down that behaviour is unchanged. A Register method still arms. A Create method still hands a fresh id through its first U32 out-parameter, or as its result. A U32 look-up by name still answers a stable id. The newest matching answer rule still wins. A call after ClearAnswers falls back to the default. SetBehaviour and AnswerFor work on the highest method id without prior setup. A call with an id that was never added gets a default Value rather than a crash.